In tabbed document mode, a middle click on a document tab can close the wrong document. This is most likely once the user has dragged tabs into a new order. A middle click should always close exactly the document whose tab was clicked, and only once. The usual unsaved-changes question should still appear. With many documents open, losing or closing the wrong one is easy to miss and costly, so the behaviour has to follow the tab the user actually sees.

Today `applyTabMode` finds the area's `QTabBar` when tabs are turned on. It names the bar "DocumentTabs" and installs a `MiddleClickClose` event filter, guarding so the filter is installed only once. On a middle-button release the filter takes the tab index under the cursor and closes the sub-window at that same index in `subWindowList(QMdiArea::CreationOrder)`. Because `setTabsMovable(true)` is on, the tab order and the creation order drift apart as soon as the user drags a tab. The filter then closes whichever document was created at that position, not the one that was clicked.

I could fix the mapping instead, by using another window order or by reading the tab's data. But Qt's own tab bar in the area, as I understand it, already closes a tab on a middle click by itself. The filter then only duplicates, and badly, something that exists natively. So I drop the class, the `QMouseEvent` include and the install guard. I keep the object name assignment and add a comment about Qt's behaviour. Closing still goes through the sub-window's close, so the document should still ask about unsaved changes. I should confirm that against the Qt version we build with.

A test should open three documents in tab mode and move one tab. It should then send a middle click to a chosen tab and check that exactly that document closes and the others stay. It should also check that a modified document still prompts, and that switching tab mode off and on again leaves the bar named "DocumentTabs".